The client accepts any path from the server's file list once it passes the existing relative-path check. Some of those paths still cause trouble. Control characters such as CR, LF or ESC go straight into our log lines and the terminal. Names longer than Windows can store fail halfway through a sync. Names like "x.part" or a top-level ".sync_manifest.json" collide with files the client writes itself, and on case-insensitive systems "a/b.PART" collides too. The client should refuse such paths up front, naming the path, before it writes anything.

Today the sync pass loops over `server_` and calls `is_safe_relative_path(entry.path)`. That function covers traversal and platform-reserved forms, but a path with a raw control byte passes. So does a 256-unit name, or the name of our own partial or manifest file. I don't want to widen `is_safe_relative_path` itself, since other callers probably rely on its current meaning. Instead I'll add a stricter manifest-path rule on top of it. It will have an overload that takes explicit `PathRules` and `NameCase`, so tests can exercise both cases, and a default overload using `native_path_rules()` and `native_name_case()`.

Control bytes are those below 0x20 plus 0x7F. For lengths, Windows limits are in UTF-16 units: 255 per name and 32767 per path. I'll count units from the UTF-8 text without converting it. I skip continuation bytes and count a lead byte of 0xF0 or higher as two units. A malformed byte counts as one, and the later conversion can reject it. A very long input should not be scanned at all, so anything over four bytes per allowed unit is rejected before counting. Separators count toward the total.

Owned names cover any last component ending in ".part" and the manifest copy only at the top level. "x.part/y.bin" and "sub/.sync_manifest.json" remain allowed. A trailing slash is stripped first, so "x.part/" is still refused. Under insensitive case I compare folded forms with `case_folded`, which means "a/b.PART" is refused there but accepted under sensitive case. The caller also has to pass `native_name_case()` to `drop_repeated_entries`, so that entries differing only in letter case count as one file.

Tests should pin each boundary. A 255-character name passes and 256 fails. A name of 127 four-byte characters plus one more fails, while adding one ASCII character instead passes. Paths just under and just over the total limit should be checked, along with a 100 MiB string. Each owned-name case needs checking under both cases, plus the control-character samples and a UTF-8 CJK path. Every path the relative rule refuses must stay refused.